When a coupler is laid out, neighbouring sections of different widths or offsets meet in a square step. Where the strips are offset far enough that they do not overlap across, the copper at the step is cut through. The feeds' breakouts always bend in sharp 45 degree mitred corners. All of these add discontinuities that the design never accounted for. With compensation asked for, the layout should also smooth the steps between sections and part the feeds along smooth curves. Each section must still keep its designed length of line. The summary and the Python records should say what joins each pair of sections and what bend radius the feeds use, while plain layouts read as before.

The header now describes a layout as two rectangles per section, the two outlines, the board, the ports and the breakouts. The compensate option does only one thing: it shortens the end sections by the coupled tail that the breakouts add. Nothing records how two sections meet. The feed geometry in the layout code builds every bend as a mitre, using a 45 degree feed_path and an offset_edge that joins runs at their offset intersection, so there is no radius to report. The squared joints are discontinuities that the simulated design did not include. When two strips do not overlap across, a butt joint leaves no connecting copper at all.

I want the junction to be explicit data. I will add JunctionShape with three values. A step is the rectangles butting as they do today. A taper runs each edge straight from one section's corner to the next section's corner. A jog is for strips that do not overlap across, where a slanted piece of strip is the only honest join. A Junction records the two section numbers, the shape, the span from x0 to x1, the upper strip's centre at each end, and the centre line's length. It carries a width only for a jog. The lower strip is the mirror of the upper one across the centre line, so one set of centres covers both layers. CouplerLayout gains a junctions vector, ordered so that section 1's junction comes first, and sections is documented as each section's straight copper.

To keep the design's electrical lengths, a taper or jog takes half of its centre-line path out of each neighbour's straight copper. I prefer that to stretching the coupler. It means a long junction can eat a short section, so the failure condition in the lay_out_coupler comment grows to cover junctions together with compensation taking half a section's length or more. For a jog I set the width to the wider of the two strips, measured square to the slant, so that no part of the copper is narrower than the narrower strip. For smooth partings, Breakouts gains bend_radius, which is the centre line's arc radius and 0 when the bends are mitred. A breakout that is too short for that arc fails, just as one too short for mitred bends fails now. The polygonal arcs are held to a chord error. I am folding all of this under the existing compensate flag rather than adding new flags, and its comment now lists every correction.

Elsewhere, the feed shapes and junction shapes move into their own headers, and strip_edge takes a prebuilt edge along the coupler. The Python bindings expose Junction with its shape as a string, along with bend_radius_m. The text summary prints a junction table only when some junction is not a step, so uncompensated output stays the same.

Tests should check several things. Uncompensated layouts should have only steps and a zero radius. Compensated layouts should have tapers whose removed straight length equals the path split half and half. Non-overlapping offsets should produce a jog whose width is the larger strip width. A short breakout should be rejected once an arc is required. The summary should be unchanged for plain layouts.